The MIDI input interface passes message kinds and error results as bare integers. These come from unscoped constants with Windows-style names (MIM_DATA, MidiErrNone and the rest). That lets any int slip through where a message kind or an error code is meant, and the names leak into every caller and test. I want both to be distinct typed values that the compiler checks, with the numbers unchanged so existing log output still reads the same. The engine also needs a way to ask whether an open input has gone away for good, for example because its server stopped or its port vanished, so it can reopen the input.

Today the header defines two anonymous enums. One holds the callback message numbers, MIM_OPEN, MIM_CLOSE, MIM_DATA and MIM_MOREDATA, typed uint32_t. The other holds the Open/Start/Stop results, MidiErrNone through MidiErrNotStarted, typed int. The callback type takes a plain uint32_t Message, and the virtual methods return int. Nothing stops a caller from comparing a result against a message number or passing any integer as a message. The names at namespace scope are also generic enough to clash.

I will turn both into scoped enums, TMidiInMessage and TMidiError. They keep the same underlying types and the same values, because the log lines ("midiInOpen error: %d" and the engine's line for an unknown call) print the raw numbers. I considered plain typedefs, but they give no checking, so scoped enums it is. I will also add a virtual Lost() that defaults to false. Implementations that can detect a vanished server or port override it, and the others need no change. It is documented as callable from any thread.

Everything that names the old constants has to follow. The callback signature in the RtMidi backend and in the scripted test device changes, as do the Open/Start/Stop overrides and OpenErrorCode's return type. The comments that mention MIM_DATA and MidiErr* need updating too. Printing a value with %d now needs an explicit cast to int, and call sites that switch on the message number probably need a look. The existing scripted-input tests should keep passing once they are rewritten to use TMidiError:: and TMidiInMessage::Data. A small test could check that a device which does not override Lost() reports false.